Several source files, this A/B test manager among them, no longer match the project's formatting style. Some lines run past the column limit, long single-line function bodies and lambdas do not wrap the way the formatter wants, and a few wrapped expressions are indented inconsistently. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The goal is to bring these files back in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change at all.

Right now the file has a few lines that are too long. The first is the draw lambda in `testValueForKey(key, numChoices, defaultChoice)`, which puts the whole `numChoices > 0 ? random32Locked() % numChoices : defaultChoice` ternary on one line. `pushNotificationStatus()` and `testSummary()` are written as one-line bodies, and both lines run past the limit. The `fetch` helper's parameter list is too long. In `checkForTestUpdates`, the `url` ternary is wrapped by hand in a different shape from the formatter's, and the `NSMutableURLRequest::requestWithURL` call sits on an over-long continuation line. My guess is that these came from edits made without running the formatter afterwards.

I want to regenerate the layout with the project's formatter configuration instead of re-wrapping lines by hand. If I hand-wrap, the next formatter run will just move things again. A formatter pass gives output that stays put when run again. That means accepting its choices even where they look a bit odd. For example, the draw lambda becomes a braced multi-line body with the ternary's `:` branch aligned under the `?`. The `url` initializer gets its condition on the declaration line and the branches indented beneath it. The one-line accessor bodies are expanded into ordinary braced blocks.

Nothing semantic may move, so I will check each reshaped expression token by token. The `numChoices > 0` guard has to stay in both lambdas, so that n <= 0 still yields `defaultChoice` and never divides by zero. The `static_cast<std::uint32_t>` on the modulus stays. The `{95, 100}` distribution and the default of 0 for `kQZPushNotificationStatus` stay. The `root && apiKey` check still yields `nullptr` when either is missing, and the format string `"%@/abtest/version.json"` is unchanged. The request keeps `NSURLRequestReloadIgnoringLocalCacheData` and `NSURLRequestDefaultTimeoutInterval`.

The same pass touches other files, and their diffs should also be whitespace only. These include the URL request operation tests, where the trailing comments in the `Case` struct shift so they line up again. They also include the managed object class source and header, where long signatures and initializers are broken up. In the A/B test manager tests, the case table entries get rewrapped and the lambdas with vector arguments are expanded. I should make sure none of the test table values change while the rows are reflowed.

No new behavioural test is needed. The existing suites should pass unchanged, with the same cases and the same expected values, and that passing is the evidence that only layout changed. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty.